Several GL test files each carry their own small helper that reads a uniform's value back from a linked program. One is a float reader called floatsOf, another is a sampler-unit reader, and another reads a value either as ints or as floats. Copies of the 4x2 quadrants test picture are also written out by hand in more than one place. These copies drift apart, and each new test pays for them again. The wanted outcome is one shared way for tests to read uniforms and to make the quadrants picture. The assertions and the behaviour they check stay the same.

In the fed-uniforms test file, a local floatsOf(program, name, count) fills a four-float buffer with glGetUniformfv. It reads at the location glGetUniformLocation gives for the name, then returns the first count values as a vector<float>. The tests use it to check u_color, u_level and u_later after fed.feed(), across the first program and the saved second one. The textures test has a word-for-word copy of floatsOf, plus unitOf, which reads one sampler int. The dialect-uniforms test has valueOf, which branches between the int and float getters and returns doubles. They all do the same thing, so I want one shared header for tests that reads uniforms back.

The shared header gives uniformFloats(program, name, count) and uniformInts(program, name, count). Two plainly typed functions fit the callers better than one that takes an integer flag. Most call sites already know the type, and the comparisons stay as vector<float> or vector<int> literals. In this file the swap is mechanical. I drop the local floatsOf and include the new header. Each call becomes uniformFloats with the same arguments and the same expected vectors, so nothing the tests assert changes. The helpers value() and countContaining stay as they are.

The other files follow the same path. The textures test reads sampler units with uniformInts and compares against vector<int>{1}. valueOf in the dialect test keeps its shape but returns floats, turning ints into floats when integer is set. Its Expected struct moves from double to float to match. The quadrants picture moves into a shared helper, writeQuadrantsPicture(path), with a shared colour table, kQuadrantColours. The textures tests gain a fixture, PlayerTexturesOnGL, that checks the GL context and writes the picture in SetUp before each test. The live test uses the same picture helper and colour table in place of its inline copy. I still need to check that every target that builds these tests picks up the new helper sources.

There are edge cases to keep. The old reader held at most four values, so the shared one must also reject or limit counts above what it reads. Otherwise a vec4 or smaller read stays correct, but a bigger count would run past the buffer. Reading an int uniform through the float getter, or the reverse, is not something the helpers should hide. Callers pick the getter that matches the declared type, as valueOf's flag does. A missing uniform gives location -1, and a read there probably raises a GL error. The test that ends with a check on glGetError would catch that, so the helper should not clear errors.

For testing, the point is that the tests in this file keep passing unchanged. First-program values, the newest-value-wins update, the kept u_later reaching the second program, and the refused two-value vec3 all read back as before through uniformFloats. No new assertions are needed. The shared helpers are exercised by every file that now uses them.